The estate picker only does something for the "qxb" caller. When it is opened from the associated-unit editor ("housecompany"), choosing an estate does nothing. It should fill the estate code and estate name (小区代码, 小区名称) of the unit being edited, so users can set a unit's estate by picking it from the list.

Right now bitbtn_selectClick acts only when CallerTag() is "qxb". In that case it calls chooseForOperator, which posts a 权限小区表 row. For any other tag it simply closes with done(Accepted). So a picker opened from the related-unit window closes without writing anything to the record. I am adding a second tag check, "housecompany", that copies 小区代码 and 小区名称 from q_temp into Form_housecompany->Q_temp through CopyPickedFields. That is the same helper-by-field-list approach the other pickers probably use. I am not writing values field by field here.

Nothing is posted, because the unit is still being edited and the user's own save should commit it. I also guard on Form_housecompany being non-null, so a stale tag cannot dereference a closed window. The picker still closes after any selection. For that I need the choosestorey and relatedunit headers (the latter probably declares Form_housecompany), and the header comment should list the new tag. A test should check that a pick with the "housecompany" tag fills both fields in the unit's dataset without posting it, and that "qxb" behaviour is unchanged.